Building the transitions answer, and the (first, old, new) triples elsewhere in the same code, manages the cyclic collector by hand. Tuples get untracked when their items cannot hold references. The result list is untracked while it fills and tracked again at the end. The rest of the Python binding already holds the collector off another way, on interpreters before 3.12 only. These per-object tricks are a second, inconsistent scheme that is easy to get wrong on an early return. Large answers should stay fast on older interpreters through one shared mechanism, and plain objects should be built the ordinary way.

Today `leaf_triple` packs three stolen references into a fresh tuple. If none of the three is a GC object, it calls `PyObject_GC_UnTrack` on the tuple. Both `triple_to_py` and the callback in `transitions_to_py` go through it. `transitions_to_py` also untracks its result list before filling it and calls `PyObject_GC_Track` on it only when the walk succeeds. The aim is to keep collector passes from walking millions of small containers. The binding already has `CollectorPause` in a shared header for exactly this cost. Its note says that before 3.12 the collector runs inside allocation and its passes rewalk what was made so far. From 3.12 on, a pass is only scheduled for after the call, and one thread must not switch the collector off for everyone.

So this file duplicates that concern with object-level surgery, and the surgery is cruder. Untracking the list does not stop allocations from counting toward a pass. It only shrinks what each pass walks. It also leaves a track-again step that every exit path has to honour. The tuple untracking repeats what the interpreter does on its own at its next pass. I'd rather have one policy in one place that is version-aware. I'm not keeping the hand-rolled pieces alongside it.

The plan is to drop `leaf_triple` and build triples with `PyTuple_Pack(3, ...)`. That call takes borrowed references, so the `PyRef` holders keep ownership and free everything on any failure. That is simpler than the old stolen-reference hand-off, where a failed `PyTuple_New` had to decref all three. In `transitions_to_py`, a `const CollectorPause` scoped over the fill replaces the untrack/track pair. Once the tuple is packed, `c` still owns its reference, so `last = std::move(c)` keeps sharing a number with the next change's old value. The old extra `Py_INCREF` goes away. The return collapses to `whole ? list.release() : nullptr`, and there is no tracking step left to forget. The pause's scope restores the collector on both the success and the failure path, probably through its destructor, which I'll confirm. `triple_to_py` gets no pause of its own. Whether its callers, or the list builder in this file, should take one still needs a look.

The pause's contract matters here. I'm extending its comment to say it covers tuples and lists, and that it is only for code that holds the lock throughout and runs no Python code. The transitions callback only converts values and appends to a list, which I believe fits that contract. I'll check that `to_py` and `value_view_to_py` never call back into Python.

Tests should pin down that the transitions result is unchanged in content. Each item should still be a 3-tuple, and an old value should still be the identical object to the previous new value where it was shared before. The returned list should report `gc.is_tracked` as true. `gc.isenabled()` should read the same before and after the call, both after a normal return and after a failing conversion.